One trigger test checks two unrelated things under a name joined by "and". It sets activation type, accept type and inactivity, but none of them is ever checked. Split it so each test checks one behaviour and its name says exactly what it pins down.

The current test AnExitTriggerReachesBelowItsPlaceAndAnInactiveOneIsNotOrdinary does three things. It places the trigger at y 5 with height 3, turns it into an exit trigger, and checks that the position drops to 2 and the height grows to 6. It then sets activation type 1, accept type 2 and SetActive(false), and finally checks that TS_ENTITY_ORDINARY is not set. Nothing in the test links those three setters to the flag, so the "inactive" part of the name claims a cause the test never isolates. The flag check probably holds for any trigger.

I'll keep the exit-trigger test with its name cut to AnExitTriggerReachesBelowItsPlace. The flag check moves to its own test, ATriggerIsNoOrdinaryEntity, which runs on the fixture's fresh trigger with no setup. The setter calls go away because they prove nothing here. If that new test ever fails, the fixture's trigger is wrongly marked ordinary. The same cleanup also drops comment lines in other test files that repeated their test names, one of them also mentioning the heading.